When a producer holds the saved-data SQLite file locked while it writes, the program start should simply wait and open it without any message. Only a short lock of about one connection time-out is tested now. Longer locks of several seconds need coverage, and the locking setup should be reusable by other tests.

Right now the locked-file test builds its own QProcess inline. It runs a python3 script that begins an exclusive transaction, prints "locked", sleeps 4.5 s and commits. The test waits up to 10 s for the ready read, and afterwards up to 10 s for the process to finish. That only shows the open getting through on a second attempt. The intent is that the open waits for the lock as long as a statement would, about 30 s. So I want a lock held for 8 s, which is longer than two 3 s connection time-outs, and the test should still show a connected database and no banners or boxes.

I'm moving the holder into the shared test helpers as a small non-copyable RAII class. It has a constructor taking the file and the number of seconds, and a held() that reports whether "locked" arrived within 10 s. The destructor waits up to 60 s for the process to end, so the holder never outlives the test. Because the seconds go through int(sys.argv[2]), the value must be whole, so 4.5 is no longer possible. The helper header needs the QProcess include.